The size a worker reserves before decoding a file is often far from what decoding really holds. It counts about one image's 32-bit pixels. It misses 16-bit samples, a larger later TIFF page, an ICO's PNG entry decoded at its own size, MNG objects that get magnified or cloned, progressive JPEG coefficients, HEIF planes, and pictures embedded in SVG. Files that decode past the memory budget should be refused before decoding, and the rest should be counted at what they truly hold. The check after decoding must also judge what the reader actually produced, not the size it was asked to scale to.

When a job opens a file, its estimate comes from the header, and the existing rows of jobNeedsItsLargerSize check things like a top-down BMP measured by its real height. The estimate comes out in the budget's unit of 32-bit pixels. For many formats the real cost of decoding differs from width times height of the first image. A 16-bit PNG holds 8 bytes a pixel. A TIFF may hide a bigger page after a small first one. Qt's ICO reader ignores the directory's size and decodes a PNG entry at the PNG's own size. libmng keeps a magnified object beside its old buffer. A progressive JPEG keeps coefficient blocks besides the image, and libheif keeps planes beside a 32-bit image. I am changing the counting in the limits code, which the test now reaches through krimagelimits.h. I need tests that pin each of these down.

I am adding rows to the existing data-driven test rather than writing a test per format. Each row gives the expected reservation in 32-bit pixels: zero for a refusal before decoding, and KRConvertJob::unknownSize for an SVG. Qt's SVG reader only tells the size once it has parsed the document and decoded its pictures. The expected values are spelled out as arithmetic so the model is visible. For the magnified MNG that is 16 * 16 + (2 * 400 + 400 * 100) / 4: the screen, the 10 x 10 RGBA object twice, and the object magnified tenfold each way. For the clones it is the object twice plus three copies. For the progressive JPEG it is the 40 x 30 image at 4 bytes plus (24 + 6 + 6) blocks of 128 bytes, over 4. For HEIF it is the larger top-level image at 12 bytes a pixel. For a camera RAW file it is the output size, not the embedded JPEG preview.

The fixtures are many, so I am moving their writing into a private helper, writeCountingFixtures. That keeps jobNeedsItsLargerSize readable. The helper uses QVERIFY, so it has to return void, and a failure there only returns from the helper. The compare that follows would still fail, so that is acceptable. The fixtures lean on new generators in ImageBytes, probably the ones the other test files use too. These are ico, svg, svgEmbedding, progressiveJpeg, a bits-per-sample field in the TIFF layout, and pngHeader with a bit depth. DngWriter and HeifWriter provide the RAW and HEIF files.

Some edge cases need care. A cursor differs from an ICO only in the type word, so I patch byte 2 of an ICO. The ICO's later entry says 0 x 0 in its directory, yet it holds a 100 x 50 PNG, and the reservation must follow the PNG. The large ICO, cursor, 16-bit 12000 x 12000 PNG, 1700-fold magnification, SVG embedding a 17000 x 17000 PNG, and SVG naming a file on disk must all be refused without decoding. Qt's Targa reader wants a version 2.0 footer, so I write that file by hand with a top-left origin. The other still formats go through QImageWriter and should all come out at 40 x 30. Their headers tell the decoded size, at most 4 bytes a pixel.

There is also a separate gap after decoding. A reader that cannot decode smaller decodes the whole image, and QImageReader then scales it, as for a thumbnail. If the check compares the scaled size, a 65536 x 256 image slips through as 240 x 1. readSeesWhatWasDecoded uses the test's krunsized reader, which probably cannot scale by itself. It asserts that KRImageLimits::readWithinLimit returns a null image for the wide one and logs exactly one "Image too large:" message. A 480 x 2 file scaled to 240 x 1 must still come back at 240 x 1, so the fix must not break ordinary scaling.

Elsewhere, the frame reader tests move from KRImageUtils::headerImage to KRImageLimits::headerImage. A PNG named .gif now reports its header size instead of an empty one, so that expectation changes with it.